At start-up the saver grabs the whole desktop of every place at full screen size and holds all those full-size images in memory until it makes the surfaces. Only then does each one get scaled down to the small master image that becomes the texture. On large or many monitors this costs time and memory that grow with the screens, though the texture only ever needs the master's size. I want the cost of taking each desktop, or the picture file, to follow the master's size and not the screen's, and the texture the user sees to stay the same.

Today run() calls sourcePicture for every place before any surface exists. That returns windows_.desktopPicture(place), a full capture at the place's device-pixel size, or the decoded picture file, which is cached once in decodedPicture_ for the start, or the built-in wall when no picture file is set. The full images wait in a vector, and addSurface then calls MasterImage::scaleToMaster on each one before uploading. So each full-size desktop is held at once, and scaling happens late, once per place.

The fix is to have the window system hand back the master directly. The capture classes can open a row reader, and MasterImage::sampleToMaster reads only the rows the master needs, so the screen-sized image is never built. The interface method becomes desktopMaster, and both the screen and the host implementation go through sampleToMaster. In this runner, that means sourceMaster returns a master from every branch. The built-in wall is presumably already master-sized, but that still needs a look in MasterImage. The picture file path becomes pictureMaster, which scales the decoded file once and caches the result in pictureMaster_. All places of the start then share one scaled master instead of each scaling the same decode again. addSurface drops its own scaleToMaster and takes the master as given. I could instead keep scaling inside addSurface and only shrink the capture, but then the file would be scaled once per place and the contract of what addSurface receives would stay muddy.

The edge cases mostly carry over. A null desktop still falls through to the file or the wall. An undecodable file still gives the plain wall, which I take to mean scaleToMaster maps a null decode to the wall, though that is worth confirming since the old comment on sourcePicture said it. addPlace takes a master for the new place and resets the cache, as before. The vector is still cleared entry by entry after upload.

The header comment on run() and the interface comment must now talk about masters. The fake window system in the runner tests should return an image of MasterImage::MasterSize. The capture tests should check that the master sampled from the rows equals the master of the whole capture, so the texture is unchanged whichever way the desktop came.